The chapter view and the checks that clean a chapter disagree about what an address is. The checks trim Unicode spaces from both ends of a value, but the view keeps a leading no-break space, ideographic space, zero-width space and similar characters, and reads them as part of a relative address. So a `use` that looks like a same-document reference can pull in another file of the book. Other documents of the book that the page loads are also served as they are, not under the chapter's policy. Both should be brought in line with what the view actually loads.

Today `keepsValue` lets a `use` or `tref` href through only when `value.trimmed()` starts with '#'. `harmlessMeta` and `removedWhole` likewise read `http-equiv` and `attributeName` through `QString::trimmed()`. That call strips every character `QChar::isSpace` accepts, which includes U+00A0, U+1680, U+2000, U+3000 and others. The view does not strip those from an address. It strips only the ASCII blanks and controls at either end. So "&#xA0;#a" passes the check as a fragment, while the view resolves it as a file named with that space, beside the chapter, and copies its drawing into the page. The cleaning pass and the view must read the value the same way, or the pass is judging a different string from the one that gets loaded.

I want one helper, `viewTrimmed`, that drops only code units at or below 0x20 from both ends and returns a `QStringRef`. Every place that trims a value the view will interpret should use it. Keeping `trimmed()` and adding a check for a few known spaces would be guesswork. The list of characters the view keeps is longer than anyone would write down, and it includes U+200B and U+FEFF, which `trimmed()` does not treat as space anyway. For `http-equiv` and `attributeName` I convert to a string before `toLower()`. This way " content-type" with a Unicode space is no longer matched as "content-type", and so it is not mistaken for a harmless value.

The second part is in `LocalOnlyNetwork::createRequest`. Only a GET for exactly `m_chapter` is read from disk and passed through `chapterpolicy::served`. Any other document of the book falls to the plain access manager, so a second XHTML file the page reaches is served without the meta policy or the stylesheet handling. I'll widen the condition so any file that `chapterpolicy::isDocument` recognises is served the same way. The existing chapter match stays as a fallback for a chapter whose name that test would not catch. The warning and the `MadeReply` comment now speak of documents rather than the chapter. This depends on `served` being right for any document, not just the one being laid out. That means its encoding handling has to be reusable, which is why the byte-order-mark and codec helpers move out of `chapterpolicy` into `chapterencoding`.

`bookFolderOf` guessed the book folder by walking up until the parent was named "books", and otherwise fell back to the chapter's own folder. That name test is fragile, and the folder now matters more, because it bounds which documents are served. `ChapterLayout::load` should pass `m_bookFolder`, falling back to the chapter's folder only when that is empty. Then `bookFolderOf` can go. I still need to check that `m_bookFolder` is set on every path into `load`. It is probably set in `open`.

Edge cases: a value made entirely of ASCII blanks becomes empty and is not kept as a fragment. A value that is only "#" stays a fragment. A leading U+FEFF inside an attribute is not a byte-order mark and must count as a character. The helper compares `unicode() <= 0x20`, so DEL and C1 controls are kept, and that matches what the view keeps.

The tests should build, for each kept space, a `use` of "&#x…;#a" in both HTML and XHTML. The XHTML variants should come with declarations naming different encodings, so the decoding path is exercised too. Each variant should be checked to see that no drawing from the spaced file appears and that the javascript: link never runs. Separately, the stored chapter should be swapped for bytes a missed pass would leave, under a stored name, so the test confirms that another document of the book requested by the page still arrives under the policy.